The lab test helper that runs lumadesk-cli in the background can only start lumadesk-cli itself. A new lab test needs a real Prometheus server running next to a `watch` process, scraping its metrics endpoint. That server should be started the same way, without a shell so signals reach it alone, and killed when the test ends.

BackgroundCli currently builds its argv from LUMADESK_CLI followed by the given arguments. It passes LUMADESK_CLI to posix_spawn, with an empty signal mask and POSIX_SPAWN_SETSIGDEF, and sets m_pid to -1 if the spawn fails. Everything about it except the hard-coded binary is general. The Prometheus scrape test needs a second long-running process under the same rules: no shell in between, started cleanly, and killed when it goes out of scope.

I'd rather not copy the spawn logic into a second class. I'll add an optional `binary` argument that defaults to LUMADESK_CLI, so existing callers keep their behaviour. The same string becomes both argv[0] and the path given to posix_spawn, via `binary.c_str()`. Because it is a const reference that stays bound for the whole call, the pointer stays valid. If the binary is missing, posix_spawn fails, m_pid ends up as -1, and the test's Started() check should catch it. I'll update the class comment to match. The new test should check that Prometheus actually parses the served text with hostile names and sees a display go down.